Adding an address that is already in the download list must never produce a second row. This holds when the new text differs only by white space around it, and when the existing row shows some other text in place of its address. The first item must keep its address exactly as it was entered.

Right now DownloadListStore treats two addresses as the same when they match after trimming. AddDownloadItem compares QStringView-trimmed page addresses, and RestoreItems fills its listed set with trimmed PageUrl values. That mixes two jobs. The store should hold items and refuse only exact repeats. Deciding that text typed around an address still names the same page is the adder's job, because the adder already keeps the user's text untrimmed. So I am moving the white-space-aside check into UrlAdder as a private IsListed(QStringView). It compares against each item's PageUrl, not the row's displayed text. That is probably why a row that shows "no video here" must still count as listed. The store then compares exact text in both places. RestoreItems can hold a const reference instead of a trimmed copy.

The header comment on AddDownloadItem has to say the comparison is exact. The new IsListed needs its QStringView include. Tests should pin down four cases. A trailing space must not make a second item. A tab before and a line break after must not either. After ShowInsteadOfAddress has changed the first row's text, neither the exact address nor the address with spaces around it may make a second item. In every case Count stays at 1 and the item's PageUrl stays equal to the first text as typed, untrimmed.